When a band is laid out before its page starts and has to go onto the new page, it keeps what it showed when first laid out. Its event and once-per-run values should run again from the data row and state it had at first, so the output stays right after page breaks.

Today the Pipeline interface gives a cursor only through advancing, eof, fieldIndex and value. There is no way to ask where the cursor stands or to put it back. The generator wants to lay a band out again on a page that started after it, running the band's event once more against the same row. To do that it must record the cursor and return to it. So I add position() and moveTo() as pure virtuals. For TablePipeline, position() reports pos_ clamped with std::min to rows_.size(), so past-the-end reads as the row count. moveTo() simply assigns pos_. QueryPipeline has to implement both too, by going back to first() and stepping forward.

An index works cleanly for both kinds of pipeline, so I use it rather than snapshotting rows. An edge case is moving to the row count: eof must then hold. Tests should check that position() at end equals the row count. They should also check that moveTo back and then forward to the saved position gives the same value() as before.